An analysis run's worker thread always inherits the caller's priority, and callers have no way to set it. Callers also cannot ask whether an analyser already has a run starting or in progress. They need to choose the thread priority when starting a run, and they need that query, so the UI can react to an analyser that is already running.

Today AnalysisRunner::Start returns null when the analyser is missing or already appears in RunningAnalysers(). That map is private to the implementation, so nobody outside can ask the same question. The underlying WorkerTask::start also calls myThread->start() with no argument, so every run gets the inherited priority. I will add a priority parameter to both, defaulting to QThread::InheritPriority so existing callers behave as before, and pass it through to QThread::start. Because the headers then use QThread::Priority, they have to include QThread; a forward declaration is not enough.

I will expose the running check as a static IsRunning(const QXWebAnalyser *) and have Start call it too, so there is one rule, not a second copy of the map lookup. It takes a raw const pointer because that is the map's key. A test should start WorkerTask at several priorities and check that QThread::currentThread()->priority() inside the work matches each one.